Listing sites without a limit is needlessly slow. Today every listing first picks its "page" over the narrow search rows and only then reads those sites whole. A list that has no limit should instead read each hit in one pass. Paged lists should stay as they are.

Today paged() in this Postgres statement file returns a single string from pagedSummariesSql. That string always wraps the search in a subselect. The subselect chooses ids ordered by the key, and s.id breaks ties. The outer query then joins the chosen ids back to sites and reads summaries. This is good for a page, because the sites before the offset are never read whole. A list with limit -1, which NULLIF turns into no limit, pays for the subselect and the join for nothing.

I'll have the shared builder return both forms as a pair. The whole form is summariesSql over the plain from/where, ordered by key then tie, plus the same Page clause. The paged form stays as it is now. This paged() then forwards to listingSql and returns the pair. The struct fields listSites, everySite, searchSites and namePrefix become pairs. eachSite picks whole when query.limit is negative and paged otherwise.

The index test should EXPLAIN both forms and check that each still reaches sites_search or sites_by_fold.